View notifications (created, deleted, renamed, histograms, statistics and so on) are kept in a listener registry inside the image window code, apart from the processing windows that actually consume them. They should reach every processing window through one broadcast, including a new notice when a mask link changes. Tests that watch these notifications must keep recording them.

Today the Recorder in this test derives from ViewNotificationListener. It registers itself with AddViewNotificationListener in its constructor and unregisters in its destructor. It overrides ViewCreated, ViewDeleted, ViewRenamed, HistogramsChanged and StatisticsChanged, and each one pushes "event:FullIdentifier" into an events vector. That listener interface, the registry with its snapshot-walking Broadcast, and the Notify functions are all leaving the image window module. The header will only point to the processing window broadcast. So this Recorder no longer compiles.

I don't want each test to hand-write the same five overrides against a new interface. The execution test needs a similar recorder for "updated" too. So I'm moving the recording into one shared test helper. Each test builds it with the list of event names it cares about. Here that list is "created", "deleted", "renamed", "histograms" and "statistics", and the execution test asks only for "updated" and reads Views( "updated" ). The assertions in this file read events as "event:identifier" strings, so I still need to check that the helper keeps that record and format. The helper also has to stop listening when it is destroyed. A test should pin down that the same events arrive in the same order as before, and that nothing unasked-for is recorded.